Building markup in MarkupBuffer is slower than it should be. Markup is made of many tiny pieces, such as single characters, short ASCII runs, digits and element names, and each goes through QByteArray's own append, whose per-call overhead dominates for such short pieces. Appending should be much cheaper, with the output bytes unchanged and memory still kept across clear().

Right now every append path in MarkupBuffer hands its bytes straight to QByteArray::append. That covers the inline append overloads for a QByteArrayView and a single char, appendNumber's digit run, appendText's code page 936 bytes, and appendName's cached m_nameBytes. For the short pieces markup consists of, that general-purpose append costs several times more than plain copying. I want one private append(const char*, qsizetype) that all these paths route through. It returns early on size zero. When at + size would exceed capacity, it reserves max(2 * capacity, at + size) itself, so growth stays amortised. Then it resizes and memcpys into place. The public overloads in the header turn into thin wrappers. I keep clear() as resize(0) so the reserved memory survives.

One edge case needs care: the zero-size check happens before any pointer arithmetic, so a null data pointer from an empty view never reaches memcpy. Passing m_nameBytes and toCodePage936's result through the QByteArrayView overload should work through the implicit conversion, but I should confirm it picks the right overload. Tests should check byte-for-byte output for negative numbers, zero, empty text, repeated names, and appends that cross the capacity boundary after clear().